When a backup or restore finishes, Savora only says "Your data was successfully backed up." or "Your data was successfully restored." It never says which file was used. That matters because the name you type is not always the name written: choosing "sunday.bak" produces "sunday.ck9". People then can't find their archive. The completion messages should name the actual archive file on a second line. The Back Up dialog should also suggest a name that shows the day the backup was made, such as "savora-backup-2026-03-07.ck9", with month and day zero-padded.

Today `BackupService::backup` resolves the path it is given into `target`. `backupFileName` gives it the ".ck9" extension, so a chosen "sunday.bak" is written as "sunday.ck9" and the chosen file never appears. Both completion messages are fixed sentences with no path in them. The result is that the only feedback a user gets hides where the data went. The Back Up dialog also offers only `settings.backupFolder` and no file name, so manual backups end up named by hand and are hard to tell apart.

The message should be built from `target`, the path actually written, and not from the string the caller passed. Otherwise it would repeat the "sunday.bak" name the round-trip test asserts does not exist. For restore I'll use `archivePath`. I'll put the path after "\r\n", the same line-break convention other dialogs already use, such as the upgrade notice. For the suggested name I want a pure function of year, month and day formatted with `%04d-%02d-%02d`. A separate wrapper reads the local clock for the dialog. Putting clock reading inside the one function would make it untestable without faking time. The dialog then suggests that name in the Windows directory, beside the automatic backup.

Every test that expects the old text has to change. In `BackupAndRestoreRoundTripEveryTable` the expectation is registered before `backup` runs, so `archive` must be computed first and the expectation moved after it. The restore expectation there names `archive` too. `AFailedBackupKeepsTheLastGoodArchive` and the truncated-archive part of `RestoreRefusesMissingHostileAndDamagedArchivesLeavingTablesAlone` need the full ".ck9" path. The main window and program tests that back up on exit or before an upgrade should expect `backup::automaticBackupPath()`. `backupAndExit` currently builds its own path from `windowsDirectory()` plus "\\savorabackup". I'll switch it to `automaticBackupPath()` so the message and the file the tests check agree. I probably want to confirm the two resolve to the same place.

A new test should pin the name format. It needs a single-digit month and day (2026, 3, 7 gives "savora-backup-2026-03-07.ck9") to prove the zero padding. It also needs a two-digit case (2026, 12, 31) to show that no extra digits are added. The round-trip test keeps checking that the archive exists and that neither the chosen name nor a ".part" file is left behind. That confirms the path in the message is real.